Chained roundings, such as a discounted price at three decimals and then the amount of that price at two, can land on a different cent than the established behaviour. For example, 70% of 17798.35 should end as 12458.85. The rounding has to follow the steps-times-p definition again. Figures written to a column or a file account set must still be the clean decimal, never 1155.5800000000002. Callers also need the out-of-range message as text, without it being shown, so they can decide when to show it in the same "提示" style.

Today `roundHalfAway` counts the 10^-d steps in extended precision. Then, for small d and steps below 2^53, it divides by the exact power of ten, so on that path it returns the double nearest to the rounded decimal. The product of the steps with p, the double nearest to 10^-d, gives a neighbour of that double for about one value in eight. A chain of roundings depends on which of the two it starts from. The 17798.35 × 70% figure at three decimals should lie just above 12458.845 so that it goes to 12458.85 at two places, and the exact-division path probably breaks that. So I'm going back to returning `steps * p` in every case, computed in long double and stored once as a double.

That brings back the noisy doubles, such as RoundDecimals(4, 1000 + 155.58) = 1155.5800000000002. I'm not rounding them away inside RoundDecimals. Instead I'm adding a separate step for the place where a figure is written. It takes the number's shortest decimal text, rounds it half away from zero at the column's scale, and returns the nearest double. That also makes 2.00005 come out as 2.0001, since its shortest text sits at the half. Non-finite values and negative scales pass through, and negative zero must not come back.

I'm also making the "提示" number message public and adding a way to get RoundDecimals' refusal text without showing it, for callers that collect or defer the message. The tests should pin down four things: RoundDecimals equals the steps-times-p definition for d = 2, 3 and 4; the 12458.85 chain result; the column-scale cases (9.995 → 10, −2.5 → −3, infinity kept, no negative zero); and that the refusal text comes back with no message recorded.